OpenType fonts with PostScript (CFF) outlines are left out of the dialog's TrueType font lists today, even though the system lists them as TrueType faces. They should count as TrueType families and be drawable, so the lists agree with the system's fonts and such families become selectable.

Today NoteFace takes the extended metrics, reads ntmTm.ntmFlags, and only counts a face as TrueType when TRUETYPE_FONTTYPE is set and NTM_PS_OPENTYPE is clear. That drops OpenType faces with PostScript outlines, which the system enumerates as TrueType too. The reason for the exclusion was that the outline walk only knew quadratic records. Now the native outline writer is being taught cubic records, so the restriction has no basis. The simplest fix is to trust fontType alone and stop looking at the metrics. That makes the metrics parameter unused, so I drop its name. I'd rather do this than keep the flag check and add a separate CFF path, because the other platform's catalogue now uses the same rule.

The symbol charset test stays the same. It now also applies to CFF faces enumerated in SYMBOL_CHARSET. The header comment on GdiFontCatalog and the FontCatalog contract have to say the same thing. A test should pin that a family whose only face is PostScript-flavoured OpenType reports IsTrueTypeFamily true, and that its symbol answer follows the charset it is enumerated in.